The line editor can draw text only in the terminal's plain rendition. Hosts want to style parts of the line, such as highlighted syntax or a dimmed suggestion after the cursor. The terminal layer does not read any attribute or colour strings from the terminal description, so there is nothing the display could send for such a style. We need the terminal description to supply what bold, dim, italics, underline, reverse video, foreground and background colours and "all attributes off" look like on this terminal. We also need to know whether the cursor may move with attributes on. A terminal lacking these should degrade to plain text rather than emit garbage.

Today the terminal layer reads a fixed table of termcap strings for motion, clearing, insertion, keypad, meta and the visible bell, plus the flags "am", "xn", "km", "MT" and the numbers "co" and "li". None of those describe rendition. A styled line has nothing to draw from, and the display cannot know whether cursor motion with attributes on is trustworthy. The header comment at the top also documents exactly which capabilities are sent and which are only read. Whatever I add has to be listed there too, so that list stays the honest inventory of what the editor emits.

The strings I need are "AF" and "AB" for colours, which are parameterised and go through tgoto, and "md", "mh", "ZH", "us", "mr" for bold, dim, italics, underline and reverse, with "me" to reset. The capability table is already the single place strings are fetched into the string area, and terminal_forget_capabilities clears it. The cleanest step is to add eight more entries to term_capabilities and eight globals defaulting to nullptr. Hand-rolling a separate fetch path would duplicate the buffer handling. The flag "ms" and the number "Co" sit beside the existing flag and number reads in terminal_initialize. I store them as term_moves_in_standout and term_colours.

I don't want every draw to rebuild escape sequences from these raw strings. A separate styles module, terminal/styles.cc, will turn the strings into ready-to-write per-style sequences with padding already expanded, and terminal_styles_rebuild recomputes them. That means initialisation must call the rebuild after every reading of a description. This includes the failure path where no entry loads and the screen falls back to 79 by 24; there the rebuild has to leave every style plain. The success path calls it after the flags and "Co" are set, so the builder sees final values.

Edge cases. "Co" can be absent. tgetnum then gives -1, which matches the -1 default I reset to in terminal_forget_capabilities, so "not given" is one value in both paths. "ms" is reset to 0 alongside the other flags, so a second initialisation with a poorer description does not inherit the old flag. The string pointers are cleared wherever the table is cleared, presumably by the same loop as the existing entries; I should confirm that loop covers the whole table. The styles module has to treat a missing "me" as "show nothing styled". Without a way back to plain text, any attribute would leak past the line.

Other changes follow. The header declares the new externs and the styles interface: STYLE_COUNT, SUGGESTION_STYLE, and the on, off and moves-with-attributes queries. The styles module itself needs writing. The display code probably needs to emit the off sequence before cursor motion when "ms" is absent, and that still needs a look where motion is issued. The comment block gains the eight new sent capabilities, adds "ms" and "Co" to the read-only list, and notes that styles.cc builds the sequences.

Tests should load a description with all these strings and check that each style's on-sequence is built from them and "me" is the off sequence. With "me" removed, every style must come out empty. With "Co" missing, term_colours must be -1 and colour styles must fall back sensibly. A failed initialisation must also leave styles empty. Re-initialising from a rich entry to a bare one must clear term_moves_in_standout and term_colours and drop the old sequences.